The sample records used by the tests are duplicated. The table of valid bodies builds its own coordinate interface, simulation interface and material inline. The layer reader test builds yet another material, with different flags and keys. Samples for the same record type can therefore drift apart, and a reader test can check a different shape from the one the viewer tests display. I want one shared sample each for the coordinate interface, the simulation interface and the material, used both by the valid-bodies table and by the layer/material reader test, so every test exercises the same stored data.

Today `validBodies()` maps "TfrmTplCoordinateInterface", "TfrmTplSimulationInterface" and "TfrmTplMaterial" to lambdas that write each record by hand. The coordinate one writes owner "Rock" with properties 0x40 and 1, identity, a matrix with 0.5 and 1e20, the same again, identity, and child "Child". The simulation one adds two property words and a zero only when `IsUruFamily` holds, then a physical key. The material writes load flags 0xABC, composition 0x1 | 0x2000, counts 2 and 1, then three keys. Separately, `LayerReader.EveryFieldInStoredOrder` writes its own material with 0xABCD, 0x1001, counts 3 and 1 and keys L1, L2, L3, PB. Layer and draw interface already have shared writers (`writeSampleLayer`, `writeSampleDrawInterface`), so these three are the odd ones out.

I will follow that pattern. I declare sample writers next to the existing ones in the shared test-pages header, with comments stating their contents. Then I swap each table entry for a reference to its writer, the way "TfrmTplDrawInterface" already is. A shared helper beats copying one lambda into the reader test, because later tweaks then reach every user. The shared samples are richer than the old inline ones. The coordinate matrix also carries 0.0001, the simulation interface carries the word 0x55 in place of the zero and points at "RockPhys", and the material has three layers with the animation "Anim" last. The Uru/Live-only branch must stay inside the simulation writer so other families still get the short form. The audio interface and the other entries remain inline for now.

The layer reader test then calls the shared material writer after `writeSampleLayer`, and its expectations change to match. Load flags become 0xABC and composition flags 0x2001. It expects three layers with "Anim" at index 2 and one piggy-back named "Piggy". The existing check that the stream is fully consumed pins down that the counts come before the keys and that nothing is left over in any family. The tests that go through the valid-bodies table keep the same keys, so they still cover these record types, now with the shared data.